The channel table can't trade channel lists with spreadsheets or with a second window of the program. Today it only opens and saves its own channel files and prints or exports the sheet as PDF. Users want two things. First, File menu commands to export the channel list to CSV and import one back. Second, Copy and Paste of whole rows in the channel grid through the clipboard, so they can move channels without retyping them.

The main window's header currently declares printSheet and exportSheetPdf. Its fileNameProvider hook asks only for Open, Save and Pdf names, so tests can answer those three dialogs and no others. I'll add four private member functions: exportCsv, importCsv, copyRows and pasteRows. They need matching QAction members, which the menu code creates and words alongside the other own commands. The file dialog kinds grow by ExportCsv and ImportCsv, so tests can feed CSV paths through the same hook and no real dialog is needed. Import and paste should each change the plan once, at the end. That way a cancelled or failed import leaves the plan as it was, and the plan changes in one step rather than row by row. The import also offers a renumbering choice, and I'll keep the last answer in m_renumberCsv so the dialog remembers it.

The Copy and Paste shortcuts must not take over the frequency editor's own Copy. So I'll scope them to the grid's widget tree rather than the whole window. Paste places rows from the selected row onward and drops any that would run past the last channel. Tests should pin down several things. Export followed by import gives back the plan in both English and Chinese words. Copy in one window and paste in another works. Rows past the end are dropped. Copy only works when the grid has focus.